The copy routine works on whole paths and checks the destination only once, just before it writes. During a long run the destination can change after the comparison that chose to copy over it. A file can appear where none was, or be edited or replaced by another. The copy then overwrites it without warning. The source can also change in that time. Copies also keep set-user-ID and set-group-ID bits, and temporary files left by a crashed run stay in the folder forever. Copies should only replace what the comparison actually saw. Each refusal should be reported as its own reason, not as an errno.

Today `StageCopy` opens the source by path, calls `Lstat` on the destination to refuse folders and read-only files, and creates its temporary file in `FolderOf(destination)`. That file is either an `O_TMPFILE` opened on the folder path or a named file built from that path. `CommitStaged` then links the unnamed file under a temporary name and calls `Rename` over the destination whatever is there by then. Cleanup uses `Unlink` on full paths. Every step resolves the path again, so the folder chain can change between steps. The check of the destination happens at copy time, not against what the comparison saw. `Fchmod` passes `st_mode & 07777` on unchanged.

My plan is to make each end of a copy an open folder plus a name, as a `CopyEnd`. All calls then go through the `*At` variants on `folder->fd`: `OpenAt`, `StatAt`, `RenameAt`, `UnlinkAt` and `LinkTempFileAt`. The temporary name becomes a bare name inside that folder, and `CopyState` records which folder it lives in. The caller passes in what the comparison saw as a `SeenDestination`. I could keep the old `Lstat` check and only tighten it. But that still compares against "now", not against the comparison, and it leaves the window open up to the rename. So I check twice. Staging refuses if the file is not the one seen. Commit stats again right before the rename and compares size and last-write time through `StillAsSeen`. These refusals come back as `CopyProblem::DestinationChanged` with error 0, so `ok()` has to look at `problem` as well.

When the destination was absent, a plain rename would clobber a file that showed up later. An unnamed file can be linked straight to the final name with `LinkTempFileAt`, which fails with `EEXIST` by itself. A named temporary file goes through `RenameAt` with `RENAME_NOREPLACE`. If that flag is refused with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a stat followed by an ordinary rename. That fallback leaves a small gap, but it is the best the file system allows. A `Kind::Unknown` destination is never replaced. A folder still gives `EISDIR`, and any other non-regular file gives `EINVAL`. `CommitStaged` always ends in `DiscardStaged`, so a name that was never used is removed and the unnamed descriptor is closed. To support that, `DiscardStaged` now clears `temporary` and only unlinks while a folder is held.

The new mode is the source's 0777 bits, so set-user-ID and set-group-ID are dropped. With `readOnly` the write bits are cleared. Without it, a source lacking owner write gets write bits added according to the umask. A destination that is read-only is still refused with `EACCES`, except when the source is read-only too, because then the mirror put that mark there itself. An optional `SourceCheck` is run on the fresh `fstat` of the source and can turn down a source that changed since the load. The batch needs a file identity instead of a device, so `written` keeps `st_dev` and `st_ino`.

The left-over `.tmp` files need cleanup, but only for runs that have ended. The name carries the pid. I skip our own pid and remove a file only when `kill(pid, 0)` fails with `ESRCH`. Names that lack the prefix or the `.tmp` suffix, or are too short, are left alone. `CopyFileEx` keeps its path interface: it splits the paths, opens both folders, and counts whatever is at the destination now as "seen".

Other parts have to follow. `FileOps` and its fake need the new `*At` calls and `ListNames`. The sync run's batch and the comparison have to build `CopyEnd` and `SeenDestination`, and they probably need to handle the new problems. Tests should cover several cases: a destination created between staging and commit is left alone and reported as changed; a destination edited after the comparison is not replaced; the no-replace fallback works; set-user-ID bits are dropped and `readOnly` strips write; a read-only destination is accepted when the source is read-only; and stale temporaries are removed only for dead pids.